The simulator's sources are not formatted consistently. Enumerators share lines, the `public:` and `private:` labels sit flush left, trailing comments drift out of alignment, and some one-line functions are written on one line while others are not. Running the project's formatter over any file therefore rewrites unrelated lines and buries real changes in noise. The sources, starting with the unit model header, should match the formatter's output exactly, with no change in behaviour. After that, a formatting check can be kept clean and future reviews show only meaningful edits.

The header declares the `Family` enum with several enumerators per line, grouped by theme: identity and navigation, modem and server link, stored SIM settings, IO, external sensors, and CAN. Each group ends with a trailing comment. The `UnitModel` access labels start at column 0, and the comments after the static group accessors (`AllItems`, `Parameters`, `Status`, `GsmGroup`, `PositionPacket`) are padded by hand, so they no longer line up with the longer `PositionPacket` line. The formatter puts each enumerator on its own line, indents access labels by two spaces inside a four-space body, and aligns trailing comments. The same pass also touches the model source, the reply builders and the random generator, and splits one-line function bodies outside classes over several lines. I will take the formatter's output as it comes rather than hand-tune it, so that a formatting check stays idempotent.

One side effect is that each group comment now hangs off the last enumerator of its group: `DS`, `SMS`, `ISS2`, `IO`, `ICT` and `CAN`. Before, the comment sat at the end of a row that held the whole group. I could move these comments above each group instead, but the formatter accepts them where they are. Keeping them there means no meaning is changed and nothing is reworded. I will read them as closing markers of each group.

The main risk is altering something semantic while reshuffling lines. The enumerator order must stay exactly the same, because `Family` values are probably used as indices or switched over elsewhere. So I will check that the sequence from `DI` through `CAN` is unchanged and that nothing is dropped or duplicated. No declaration, signature or constant such as `kCanKeys` or `kTopStage` should change. To verify, I will rebuild everything and confirm it compiles. The existing tests of rendered replies and stage progression should pass untouched. Running the formatter a second time should produce no further changes.